The relay panel benchmark and the other Pendrel-driving benches each start Pendrel by hand. Each one repeats the same DISPLAY and QT_QPA_PLATFORM settings, the four RELAYBENCH_COM* paths with dummy "/nonexistent/..." entries for the unused ports, the hard-coded window title "Relais Interface Out", twips coordinates for buttons, and ad-hoc checks for benchsim frame events. This copied setup is fragile and drifts between benches. Every bench should launch and operate Pendrel through one shared, named way of describing the program and its window, and should match simulator events in one consistent way.

Right now relaypanel_bench builds a ChildProcess for PENDREL_PATH with an environment map. The map sets DISPLAY from the Xvfb display, QT_QPA_PLATFORM=xcb, RELAYBENCH_COM1 to the benchsim slave path, and COM2 to COM4 pointing at "/nonexistent/relaypanel-bench-N". Then the bench waits for a mapped window titled "Relais Interface Out". The script bench and the line-lag bench carry the same block, the script bench with the same "/nonexistent/relaypanel-bench-" prefix and the line-lag bench with its own "/nonexistent/relaybench-line-lag-", and they also click "Pendrel.txt ausführen" via clickTwips at 600, 2760, 3015, 495. Frame filtering is spelled differently everywhere: a kind/args[0] check here, args.size()==2 plus args[0] in the script bench, and a line==1 test in linelag.

I want all of this to come from the shared support code in program_window.h. A ProgramSetup carries the ports (only ports[0] needs setting) and an optional directory. A ProgramWindow is built from the display, WindowProgram::Pendrel, the binary path and the setup, and it exposes look().windowTitle, window() and click by control name ("Command1"). That way the title and the twips live in one place instead of in each bench. I prefer this to a smaller helper that only builds the environment map, because the hard-coded title and button coordinates would still be duplicated. For events, eventIs(kind, args prefix, optional line) replaces the hand-written predicates. In this file, eventIs("frame", {"1"}) is meant to keep the old "first arg is 1" meaning. I need to confirm that eventIs matches a prefix of args and not the whole vector, because frames carry two args.

The relaypanel bench still waits for the mapped window itself, now using the title from the program's look. I should check that ProgramWindow does not already block on the window in a way that changes the 20s wait. The include of child_process.h goes away here and in the other benches. A test should pin down eventIs prefix semantics and that ProgramSetup fills in harmless paths for the unused ports.